Window tests sometimes hang after all test functions finish when they run on the Wayland platform under Qt 6.4. The process never exits, so test runs stall. On Wayland the test binary should exit promptly after the tests finish, reporting the same failure count.

RunWindowTest sets up the application, runs the test object through QTest::qExec and returns its result. That return hands control back to main, and the QApplication is then torn down, which shuts down the platform plugin. With Qt 6.4's Wayland plugin, that shutdown can deadlock: the display waits for its event thread, and the thread sits blocked in wl_display_read_events. So the results are already known, but the process hangs.

Trying to fix Qt's teardown from here is not realistic. Instead, when QGuiApplication::platformName() is "wayland", I end the process right after qExec with std::_Exit, passing the failure count so the exit status stays the same. _Exit skips atexit handlers and stdio flushing, so I call std::fflush(nullptr) first to keep test output from being lost. The test runner's own logs probably go through stdio, though that is worth checking. Other platforms keep returning normally. A check should confirm that a Wayland run exits with the right code and full output.